When a table keeps index files open, held-back appends still go out in the stream's default short runs. Each run makes the keys go into every tag, so pages near the leaves get copied again and again for few keys, and bulk appends slow down. Indexed tables should hold back much longer runs of appends. Tests need a way to make those runs short so that one test still produces several of them.

Today a disk stream in an exclusive mode holds back appends up to its own kBufferBytes. When a run goes out, AfterFileWrite puts the keys of its records into every tag at once, in key order. With short runs, each run touches only a few keys per leaf page, and the pages above the changed leaves are copied once for each small batch. I want a longer run, 2 MB, whenever the table has index files. A longer run puts more keys on the same pages and copies those upper pages fewer times. The cost is that a process killed before a run goes out leaves more records uncounted. That is the same kind of loss as with any run, only bigger.

I won't change the stream's default globally. Tables without indexes gain nothing from longer runs and would still pay the bigger loss. So TPagedFile gets a hold-back length that it remembers and applies to the stream at OpenFile. Setting it to 0 restores the stream's own length. TDbfFile recomputes that length from indexes_.Files() every time the set of index files changes: when the production index opens, when OpenIndex adds a file, when a failed open drops one, and in Close. I also add a per-table setter where 0 means the default. The append-stopped test then uses 128 KB runs, so its 400 records of about 1 KB still span several runs. A test should pin that down and check that every held run carries its keys.